The binary matrix header and its name are written in two places: the general put routines, and start_binary, which starts result rows. Each fills the five header words and writes them out in its own way. The two copies can drift apart in how the header is laid out or written. I want a single shared way to write the header that both paths use. AMAT_HEADER_BYTES should also follow from the word count rather than be typed in as 20.

Today put_header is a file-local helper next to put. It fills file->header with the type code, mrows, ncols, a zero imagf and namlen (strlen plus one for the NUL). It writes the five words and then the name, returning whether both writes succeeded. start_binary repeats the same field assignments and calls fwrite directly. It uses the row type's code, rowLength as mrows, and 0 as ncols. Then it checks headerPos and flushes. I'll move the helper out as amat_put_header, declare it in the shared header with its comment, and have start_binary call it. start_binary keeps its headerPos check and flush. The fallible calls stay chained with &&, so a failed header write still skips the flush.

I'm not inlining the field-filling in more places, because that is exactly how the copies drift. I'm also deriving AMAT_HEADER_BYTES as AMAT_HEADER_WORDS * sizeof(std::int32_t), so the byte size can't disagree with the word count. The existing callers, put_binary_numeric and amatPutBinChar, only need renaming.

One thing to check is whether put writes to the same file->stream that start_binary uses. It does, and it treats a count of zero as success; that never applies here, because namlen is at least one. A test should pin the result-file header bytes: the type code, rowLength, ncols of 0, and namlen including the NUL. Those bytes should come out the same before and after the change.